Two places in the filesystem and preference code each carry their own private helper that deletes a temporary file unless it was handed over. They have already drifted apart: only one keeps `errno` intact while deleting. Both callers should share one helper in the platform filesystem layer. That way the cleanup behaves the same everywhere and is fixed in a single place.

Right now the preference store defines its own `TemporaryFile` in an anonymous namespace. It holds a path, unlinks it in the destructor unless `release()` cleared it, and `storeAttempt` wraps the template path in it right after creating the new domain file. The new-file writer in the fs code has a near twin, `TemporaryName`. It is default-constructed, takes a path through `own()`, and saves and restores `errno` around the unlink. The store's copy does not. The two classes are the same idea written twice, and the `errno` difference is exactly the kind of drift that duplication invites.

I'll move one class into the fs layer and use it from both callers rather than copying the `errno` guard into the store's version. The shared class has to support both usages: construction from a path for the store, and default construction plus `own()` for the writer's retry loop. It also needs `path()` and `release()`, and it should keep the `errno` preservation. An empty path still means there is nothing to remove.

In `storeAttempt`, `describeErrno` runs while the object is still alive, so that path already reads the right error. Still, restoring `errno` costs nothing there.

Tests should pin down three things: a failed write leaves no temporary file behind, a released file survives, and `errno` is unchanged after the destructor unlinks.